A young that was bought back and then handed over again can no longer have its buy-back list opened from the litter tree. Today that list is only offered while the young is in the taken-back state. The list should open for every young that has a buy-back, whatever its current state, so its sale history stays reachable.

In LitterMenuState::forRow the takeBack entry is enabled only when hasTakeBack is set and the code equals YoungStatus::TakenBack. Once a bought-back young is handed over again, its code moves to GivenAway and the entry goes dark, even though the buy-back record still exists. Dropping the code condition and keying takeBack on hasTakeBack alone fixes this. The hand-over of a handed-over young is still corrected, or undone by a buy-back, through editGiveAway, which stays tied to GivenAway. I also rewrite the comment to say which entry acts where. LitterYoungEntries::backOrdered has its own check on the TakenBack code, so it would still refuse. It should ask menuState().takeBack instead, so the menu and the action agree.

A test should cover the full path. Hand the young over, and takeBack is off because nothing has been bought back. Buy it back through modGiveAway, hand it over again, and then both editGiveAway and takeBack should be on. The list should show the first sale and its buy-back, and the stored hand-over row should hold the same buyer and the new date and price.